Overlay windows that the X11 backend draws stay blank or keep stale pixels after the X server discards their contents. This happens when another window covers and then uncovers them, or when they are remapped. Nothing prompts them to be painted again. They should repaint correctly whenever the server reports that their area is exposed, so users never see empty or corrupted overlays.

The event loop in EventPump handles configure, map and similar notifications. It has no case for Expose, so when the X server throws away an overlay's backing contents, the overlay is never told and keeps whatever garbage the server shows. The fix is to add an Expose case. That case checks that the window belongs to the X11Overlays instance with owns(), then asks it to repaint the window through an exposed() entry point. That entry point probably needs to be added on the overlays side, along with owns() if it isn't there already. I also need to make sure the overlay windows select ExposureMask, or the server won't send these events at all.

Expose events come in batches, one per damaged rectangle. e.xexpose.count tells how many more follow. I act only on count == 0, so one repaint covers the whole batch instead of redrawing once per rectangle. Expose events for windows we don't own are ignored. A test should check that a single repaint happens after the final event of a batch, and that exposes on foreign windows are dropped. While I'm here I'll reflow the constructor initializer list and the long fail_with message to match the formatter.